At the window's opening size the dashboard cannot show what a pilot most needs without scrolling. The current phase, the runway card, the system status and the newest event-log lines do not all fit. The system status sits at the bottom of the controls box, and the event log comes after the last-landing card, so both are pushed below the fold. The controls box also has a fixed height whatever the window height is. The dashboard should show all of these at once in the opening window. It should use extra room sensibly when the window is large, and scroll rather than squeeze cards when the window is very short.

Today DrawDashboard puts the summary strip first, then a 10-pixel dummy. On wide windows it then makes two columns, the left one 0.34 of the width. DrawControlsBox gets a hardcoded height, 560 when wide and 390 otherwise. At the end of the controls box, after the buttons and status message, come a "System status" title and four DrawStatusRow lines. DrawRightSide is a zero-height child. It draws the aircraft and runway cards, then the last-landing card at a fixed 300, then the event log at ImVec2(0,0), which takes whatever is left. Nothing adapts to the real height. The status rows and the log are exactly what falls off-screen at the opening size.

The fix has two parts. First, I lift the system status out of the controls box into its own single line under the summary strip, so it is visible at any height. DrawStatusRow currently right-aligns "OK" using GetContentRegionAvail, which breaks once rows sit side by side. So I make it use a plain SameLine, and I add a StatusRowWidth helper so the row line can wrap with NewLine before an entry that would not fit. I indent the line by ItemSpacing.x so it lines up with the columns. The Metres and Mute checkboxes can share a line to win back height in the controls box.

Second, the right side gets an explicit height, and the log fills the rest of it. When the right side is wide enough (kDashboardLogBesideWidth), I put the cards in a child taking 0.62 of the width and the log beside it, at full height. In that layout the landing card may fill the cards column. Otherwise the cards stack and the log takes the remaining height, never less than kEventLogCardMinHeight. The landing card goes above the log only when, after it, the log still gets its minimum. If not, it goes below the log, where the user scrolls to it. I prefer this to a fixed order because the landing card is tall when it has data and only one line when empty. LastLandingCardHeight gives that number, and the landing card gains a fill_height flag for the side-by-side case.

For the page height I take the available height, but never less than kDashboardMinBodyHeight (400). On a tiny window the page then scrolls instead of crushing the cards. In the narrow layout the controls box gets 330 and the right side gets the 400 minimum, stacked. I tighten ItemSpacing and WindowPadding with pushed style vars, popped before EndChild, and I shave the card heights elsewhere. The runway card drops to 228 with pairs on one line. DrawEventLogCard takes a height parameter.

Edge cases: an empty landing history makes the landing card a single line. The landing card's two columns only fit above some width, so below it the recent list goes under the details. The status line must wrap cleanly in Chinese, where label widths differ. The pushed style vars must balance on every path, including the early return inside DrawRightSide, which is why that return closes its own children and restores nothing itself.

The test should open the dashboard at its opening size and at a large size, in both languages. It should cover the states before a landing, mid roll-out and after. It should assert that the phase label window, runway-card and log-card all lie within the dashboard-page rect. It should check that the log is scrolled to its end and is at least kEventLogCardMinHeight tall. It should also count the status-dot vertices in the page's draw list, in the green or red colour, to confirm all four rows are drawn inside the page.